The table-driven test that checks every interpreter keyword has its own effect repeats cases that other tests already cover in full. Those are the message box, application exit, loading a page, the show-or-hide toggles, the web link, print preview, open-file and disabling a button. The duplicates have to be edited twice whenever one of these effects changes, and a reader cannot tell which test is meant to own the behaviour. The table should keep only keywords that are not exercised elsewhere, and it should say plainly why the others are missing.

Right now EveryKeywordHasItsOwnEffect walks a table of command strings paired with the exact effect lines each one should record. Several rows duplicate checks made elsewhere. MESSAGE expects "Message(Note, Saved., 48)". LOADHTML expects a navigate with the directory case corrected. WEBLINK expects an http prefix in a shell call. EXECUTEOROPENFILE expects "[Dir]" expanded to the book path. The two SHOWORHIDE toggles, APPLICATIONEXIT, WEBPRINTPREVIEW and the DISABLEBUTTONNAVIGATION of BUTTON_EXIT are the rest. The tests further down the file probably cover these, and so do the tests of the external actions such as the shell, print and message calls. Those tests cover edge cases this one-liner cannot, like toggle state or path expansion. Any change to those formats currently breaks two places.

I will remove those rows rather than mirroring every detail here. The more thorough tests are the natural owners. A single expected line in this table is a weaker check than theirs, so keeping it adds upkeep without adding confidence. The rows that stay are simple keywords with no dedicated test, such as APPLICATIONTITLE, the maximize and minimize calls, the web buttons, SENDEMAIL and WEBPAGESETUP. Those still pin each keyword to a distinct effect.

The risk is that a removed keyword ends up untested. Before I drop each row, I still need to check that a dedicated test really exercises it. I need to look hardest at DISABLEBUTTONNAVIGATION and WEBPRINTPREVIEW, because their owning tests are least obvious. I'll add a comment above the test so a later reader doesn't re-add the rows thinking they were forgotten. The documentation test above checks that keyword names appear in the command reference. It doesn't depend on this table, so it is unaffected.